Clicking a column header in the program list does nothing when done with the mouse, although the list is meant to sort by that column, and a repeat click is meant to flip the direction. Even when a sort does happen, the header gives no sign of which column is sorted or in which direction. Real header clicks should sort the list. The header should show a sort arrow for the current column and direction, and hide it when the rows return to slot order after a refill, or after a drag moves rows out of order. The file list in the patch selection dialog should show the same arrow.

The constructor calls setSectionsClickable(true) on the header and then setSortingEnabled(false) on the tree. As I understand Qt, setSortingEnabled also sets the header's clickability and indicator visibility to match its argument, so the later call quietly makes the header unclickable again. lvProgramsColumnClick is probably reached through the header's sectionClicked signal, so a real mouse click never gets to it. The tests missed this because ClickColumn emits sectionClicked directly. The fix is to call setSectionsClickable(true) after setSortingEnabled(false), with a comment saying why the order matters. I keep Qt's own sorting off because the list sorts itself through lvProgramsCompare and ReorderRows and tracks SortColumn and SortAscending.

For the arrow, lvProgramsColumnClick ends by setting the header's sort indicator from SortColumn and SortAscending and then showing it. Two paths leave the rows unsorted, so they hide it. FillProgramList clears and refills in slot order, for example on a bank change. lvProgramsDragDrop reorders the rows by hand. Hiding in FillProgramList covers every refill path at once. TFormSelectPatches::lvFilePatchesColumnClick gets the same indicator update after it re-adds the sorted rows. Its header clickability should probably be checked the same way.

The tests need to send real input. Both the main form fixture and the sound import test should click through a shared ClickHeader helper rather than emitting the signal, otherwise the clickability bug stays hidden. A new test should check several things. There is no indicator at start. Each click in a sequence that flips direction and switches columns shows the right section and order. Switching bank hides the arrow, and a click followed by a drag hides it again. The dialog test should check the ascending and then descending order after two clicks.